Choosing the UI language needs to be clearer and to work the same on every platform. Without --lang, the language should come from the environment's locale. Values that are not recognised should give English, and the help text and header should say so. The locale tests should also build and run on Windows.

Today ParseUiLanguageTag makes a folded copy of the tag: it lowercases ASCII letters and turns '_' into '-', then compares the copy with the five known tags. DefaultUiLanguage walks LC_ALL, LC_MESSAGES and LANG. It skips any that are unset or empty, cuts the value at the first '.' or '@', parses what is left, and falls back to English. The header says "first set one", but empty values are skipped, so I am rewording it to "first non-empty". In Main, --lang binds straight into global.lang. Instead I will read it into a string, and after parsing decide between DefaultUiLanguage and the parsed tag with an English fallback. I will also record langGiven. For the tag parser, a character-by-character SameTag comparison replaces the copy.

The old tests rely on setenv and unsetenv, which Windows lacks. I will set variables through _putenv_s there. Because empty values are already skipped, an empty string can stand in for "unset". The tests should pin down these cases:
- mixed case and '_' still match (KO_kr),
- "ko", a trailing space, fr-FR and "" give nothing,
- LC_ALL wins over LC_MESSAGES, which wins over LANG,
- codeset and @modifier are stripped,
- C.UTF-8 gives English.